The test file and the rulebook plugin each keep their own copy of the installer's stack layout and character type, so the two can drift apart unnoticed. The test should call the exported plugin entries with the same definitions the plugin itself is built with.

Today the plugin source defines PluginChar (wchar_t on _WIN64, char otherwise) and the StackEntry struct, with a next pointer and a one-element text array. The test file repeats both word for word and spells out the full function-pointer type, with HWND, size, PluginChar*, StackEntry** and a void*, by hand in CallPlugin. If the plugin's layout or calling signature changes, the test still compiles against its stale copy. It would then push and pop entries on a stack that doesn't match, which defeats a test meant to check how the plugin reads installer text. I'll move these definitions into a shared header under rulebook and include it from both sides. The header also gets a PluginCall function type, so the test names the signature once instead of retyping it.

The header has to pull in windows.h itself for HWND and __cdecl, since the plugin source no longer includes it directly. The test keeps its own windows.h include. The PLUGIN macro's parameter list still spells out the signature, so it should agree with PluginCall. While I'm in the plugin file, the six single- and two-argument entries all repeat the same pop-then-push pattern, so I'll route them through two small helpers that take the rule function. The first popped text must still be passed as the first argument. The existing tests that go through CallPlugin should keep passing unchanged.